The headless dialog backend lets tests override the fallback answer for message boxes. That means a queue that runs dry quietly returns a chosen answer instead of the predictable per-type default. Drop the override so the fallback always depends only on the box's buttons.

Right now HeadlessBackend::MessageBox first pops from answers_. If the queue is empty and defaultAnswer_ is nonzero, it returns that value. Only after that does it fall back to the switch on type & MB_TYPEMASK, which gives IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, IDNO for Yes/No boxes and IDOK otherwise. A single sticky override hides the case where a test pushed too few answers, and it can return something that isn't even a button on that box, such as IDYES on an OK-only box. I could validate the override against the box type instead. But queued answers already cover every scripted case, so the simpler fix is to take the override out entirely.

That means removing SetDefaultAnswer, the defaultAnswer_ member, its reset in Reset(), and the early return in MessageBox. The header comment loses its "unless SetDefaultAnswer chose one" clause. Any test that calls SetDefaultAnswer will stop compiling, so I need to find those callers and have them push explicit answers. A test should check that with an empty queue each box type gets its documented default, and that queued answers are still consumed in order first.